Pasting into the input fields behaves differently depending on how it is done. The paste buttons next to the number fields take only the first line, convert the decimal separator and fall back to 0 for anything that is not a number. Ctrl+V, the context menu or dropping text into those fields skips all of that and can leave junk in a number field. The formula line likewise accepts multi-line text and an unconverted "=" when pasted. Every paste or drop should follow the same rules as typing and the paste buttons, so that every field only ever holds valid input.

Right now the number fields Edit2 to Edit5 get a per-character filter through filter_setzen with zahlentaste_pruefen, which covers typing. Only the three paste buttons BitBtn5, BitBtn13 and BitBtn14 go through einfuegen_in. That function checks zwischenablage_hat_text, then calls daten_einfuegen. daten_einfuegen puts the first line of the clipboard into Edit6, converts the separator with trenner_wandeln, and returns "0" when zahl_pruefen rejects the result. Any other way of pasting, such as keyboard, context menu or drag and drop, goes to Qt's own insertion and never reaches this code. The formula line Edit1 has the same gap: typing "=" becomes an arrow, but a pasted text is taken as it is, line breaks included.

I want the line-edit class to offer a paste hook, einfuegen_setzen, that gets the incoming text whatever its source. Each field then decides what to do with it. For the number fields the natural handler is einfuegen_in itself, so it must take the text as a parameter instead of reading the clipboard. For the same reason daten_einfuegen gets an overload taking the text. The old no-argument form stays and just forwards zwischenablage_text(). The buttons pass zwischenablage_text() explicitly. The emptiness check becomes ablagetext.isEmpty(), which should match the old zwischenablage_hat_text behaviour as long as zwischenablage_text returns an empty string when there is nothing. I should confirm that. Reusing this one path, rather than adding a second sanitiser in the widget class, keeps the rule in one place: number fields pasted by any means end up exactly as the buttons leave them.

For Edit1 the handler takes the first line, runs it through pfeil_normalisieren, and then through the field's own filter via gefiltert. It inserts the result at the cursor, so a paste works like typing rather than replacing the line. Insert, not setText, is the point here. That makes erste_zeile needed outside this file's anonymous namespace. It has to live somewhere shared, and the local copy and the QRegularExpression include go. I need to make sure its behaviour of splitting at the first CR or LF is kept.

While touching the paste-driven updates, I also want to clean up the duplicated conversion step. BitBtn1Click and BitBtn4Click both call faktor_berechnen and then, when CheckBox1 is checked and ComboBox9 and ComboBox10 are non-empty, call mengen_umrechnen. Moving that into faktor_berechnen, limited to "while the conversion panel is shown", removes the repetition. mengen_umrechnen already does nothing while a molar mass is missing, which probably covers the empty-combo checks. Still, I have to verify that "panel shown" lines up with CheckBox1. Inside gleichung_auswerten the conversion must not run repeatedly, because its caller converts at the end. A member flag, auswertung_laeuft_, set around that evaluation handles that.

Edge cases: an empty paste into a number field does nothing, not even a reset to 0. Multi-line text keeps only its first line. A non-number becomes "0", and text_setzen runs the field's change handling as the buttons already do. For Edit1, text with "=" arrives as the arrow. Characters the filter drops disappear. Drops go through the same hook, so dropped text follows the same rules. On platforms with a selection buffer, middle-click paste should probably route through the hook too. The test clipboard double gains an auswahl() for that case.

Tests should pin down several things. Pasting "1,5\nxyz" into a number field gives the same text as the button. Pasting "abc" gives "0". An empty paste leaves the field unchanged. Pasting "A + B = C" into Edit1 inserts one line with the arrow at the cursor position. BitBtn1 and BitBtn4 still update the conversion fields exactly once when the panel is shown, and leave them alone when it is hidden.